A command-line scan with --export walks everything below the root. There is no way to leave out files or folders by name or path pattern, or to skip cache folders. Users need --exclude, --exclude-from and --exclude-caches. Excluded entries should still appear in the exported file, marked the way ncdu marks them, so the files stay usable by ncdu-compatible tools. If a pattern file cannot be read, the run should fail with a clear message.

Today the scan engine lists and enters every entry, and the exporter knows nothing about excluded items. The engine will get a ScanExcludes object. For each listed folder it marks entries that match a pattern, building the path below the top only when a pattern names a path. With caches on, a folder other than the top that holds a valid cache tag file is itself left out: it is listed where it stands, but not entered. In BuildFolderLevel, marked entries get ITEM_EXCLUDED, with zero sizes and time, and folders also get ITEM_SCANNED. The writer emits "excluded":"pattern" as ncdu does. I mark entries during listing, not afterwards, so folders a pattern leaves out are never opened at all.

This test file only covers the command-line side. The test should pin down several things. --exclude and --exclude-from should combine. A blank line in the pattern file should not match everything. Only top.bin and snapshots should come out flagged, and both should have a total of 0. A caches flag with no cache folder present should change nothing. A missing pattern file should exit with code 2, and stderr should read "volumetra: <path>: " followed by the ENOENT text. The option parsing still needs checking so that it produces exactly that message.